On the direct-command screen, some visible text is still hard-coded English even when the rest of the application shows in the user's language. This covers the monitor button's "Start monitor"/"End monitor" caption and the tooltip that marks a field as not current. These strings should go through translation like the rest of the UI, so a Japanese user sees them in Japanese.

Today showMonitoring sets the button text from two bare string literals. showFieldNotCurrent passes the file-local kNotCurrentHint constant straight to setToolTip. Neither string reaches a translator, so both show in English whatever the locale. The button captions sit inside a DirectScreen member function, so wrapping each in tr() is enough. The hint is different: it is a namespace-scope const char*, and tr() cannot apply there. I mark it with QT_TRANSLATE_NOOP under the "mivo::DirectScreen" context so lupdate picks it up. At use time I look it up with QCoreApplication::translate using that same context, which means adding the QCoreApplication include. The context string has to match DirectScreen's tr context exactly, or the hint won't resolve. The related build code for this screen gets the same treatment with the same context, except the tool-bar texts, which use the "Menu" context.

A test should switch to a loaded translation and check that the tooltip of a not-current field and the monitor button text come out translated. It should also check that without a translator they stay the English source text.